The browse panel has no vertical scroll bar of its own beside the data grid. Users cannot see where they stand in a large filtered set or jump through it. The panel should have a bar that moves through the rows by line, page or position, with the ends reaching the first and last row. The bar should follow the current row.

Today the grid controller offers no scroll interface. The panel only sizes the grid to fill its background, and nothing tells the panel when the current row changes. The grid is a QTableView, and its own scroll bar only covers the rows it has loaded, not the whole filtered set. So I am giving the controller a scroll entry point in the old scroll-code style: line up and down, page, position, track, top and bottom. It takes a position on a fixed scale from 0 to maximum and maps it onto FilterCount rows. The ends and the top few positions snap to the first or last row. balkenPosition does the reverse mapping, and an OnDataChange callback lets the panel move the bar without the move feeding back into the grid. I am using a std::function and not a Qt signal because the controller is wired by plain callbacks. That is why this header needs <functional>.

The edge cases are position 0, positions near the maximum, small positions reached from further down, and line steps from the middle. The panel also has to reserve the bar's width when it lays out the grid. A test should fill 300 rows and check: top, bottom, a mid position, line steps, the bar following FirstPage and LastPage, and that a timer-delayed move reaches the grid only after the timer fires.